The link-log reader decides for itself what a hex digit is, both when decoding \x escapes in fields and when reading hex words. That rule is kept apart from the one the frame code uses, so the two could disagree about what a log may contain. The log reader should accept exactly the hex digits the frames accept. Separately, the recording line and another line each carry their own copy of "take up to max characters from the front of the buffer". The goal is one shared behaviour, so the copies cannot drift apart.

Today `HexValue` in the log reader is a private table: it accepts 0–9, A–F and a–f and returns -1 for anything else. It is used in two places. The unescaper decodes `\x` followed by two digits. `Hex` builds a word from at most four digits and calls `Fail` otherwise. The frame code already has its own digit rules, `IsHexDigit` and `HexDigitValue`, so I want the log reader to go through those instead of keeping a second definition. I keep `HexValue` as a thin wrapper: `HexDigitValue` takes a string, so I wrap the single character. The validity checks switch to `IsHexDigit`, which means `HexValue` is only ever called on characters already known to be digits. I still need to look at whether the frame rules accept lowercase. If they don't, logs containing lowercase escapes or words would now be rejected, and any existing recordings should be checked for that. The rest of `Hex` stays as it is, including the four-character limit and the empty string giving 0.

`RecordingLine::Read` and another line's `Read` both do the same thing. With max > 0 they take the smaller of the buffer size and max; otherwise they take everything, then erase it from the buffer. I move that into one inline helper next to the line interface, which needs `<algorithm>` there, and have both `Read`s call it. That is better than leaving one copy as the reference.

Tests should cover `\x` escapes decoding correctly, `Hex` failing on a non-digit and on five characters, and `Read` with max 0, with max larger than the buffer, and with max smaller than the buffer.